Guessing a CRS from a file's header and extent is slow. Every State Plane system is built and tested against the extent, even when two or more UTM systems already hold it, and two holders already mean no single suggestion can be made. The guess should skip that needless work. The result must stay the same.

Today crsFromHeader builds every State Plane system with statePlaneSystems(context, "") before anything else. It then runs consider on each system on the datum, and only after that on the UTM systems. consider tests the units and then holdsExtent. Only holding.size() == 1 yields a suggestion, so once a second system holds the extent the answer is settled as "no suggestion". Every later holdsExtent call, and building the whole State Plane list, is wasted work. I want consider to stop adding once holding has two entries. I want the UTM systems checked first, since they are already built, and the State Plane list built only while fewer than two systems hold. The State Plane loop also checks the count before calling onDatum, so that it stops testing as soon as a second holder appears.

Changing the order matters only for which system lands first in holding, and that only counts when exactly one holds. Then order makes no difference. A test should pin down three things: that one holder still gives the same suggestion, that two or more still give none, and that the empty-utm path still fills utm from utmSystems before the loop.